The grid command often notices a mistake only after the expensive part is done. A bad `--crs` is caught only after the samples are loaded. `--variance` with indicator kriging runs and then writes a variance raster that is NaN everywhere. A picture too large to draw fails only after the whole run. The memory check ignores the picture. Pressing Ctrl-C once the run has finished still writes every output. Each mistake should be refused before any real work starts, and an interruption at any point should leave no files behind.

Right now RunGridCommand checks up front that the raster drivers and the picture extension are usable, then stages the outputs and calls PrepareRun, which loads the samples. Only after that does it turn `outputs.crs` into WKT with CrsToWkt, so a misspelt CRS is reported only once a possibly large table has been read. RequireMemoryFor counts one grid, or two with a variance raster, even though drawing the picture needs roughly another grid's worth of memory. The picture is assembled and drawn only after the run and after the rasters are written. So if the raster is too large to lay out, that shows up at the very end, after the run has already produced the rasters.

The variance problem is specific. Indicator kriging produces no kriging variance, so `--variance` with that method yields a raster full of NaN. ParseMethod only needs the method string, so I can refuse this combination next to the format checks, before anything is loaded. I move the CrsToWkt call to the same place and keep the result in a local. The Georeference is then built after PrepareRun, picking the converted WKT when `--crs` is given and the samples' own `crs_wkt` otherwise. It can become const.

For the picture, I build the RasterPicture before the run and call the picture code's layout computation on it, which probably throws when the grid cannot be drawn. The struct now has to live outside the `if` so that the later DrawRaster call can use it. Its `nodes` points at `grid.data()` before the grid is filled, which is fine because the vector is already sized and never reallocates. The memory estimate becomes 1 plus one for a variance raster plus one for a picture. I move the warning printout after these checks, so that a refusal is not preceded by warnings about a run that never happens.

For interruption, the library already reports cancellation during the run. Between the run and `staged.Commit()`, though, nothing looks at Ctrl-C. I call ThrowIfInterrupted from Progress.h before each output is written and once more just before the commit, so an interrupt during writing still leaves only staged files, which are probably discarded. ThrowIfInterrupted probably throws the same cancelled error with its exit code that the variogram command now relies on.

RequirePictureFormat has been a private helper in this file, but the variogram command now needs the same check. So I remove the local copy here, and it has to be declared somewhere shared, probably next to PictureFormatForPath. The sample loader and PrepareRun are changing alongside this. That should not affect the ordering here, but PrepareRun's own argument checks still run only after the format and CRS checks, which is what I want.

Tests should cover several cases. `--variance` together with the indicator method should fail with the NaN explanation even when the input file does not exist, which shows the check runs before loading. An invalid `--crs` should likewise fail without touching the samples. A picture request should raise the memory requirement by one grid. An interrupt raised after the run should leave none of the grid, variance or picture files in place. A normal run should still write all three and keep the georeference: the samples' CRS when `--crs` is absent, the given one when present.